Faults injected into the vendor simulator hit every request to their endpoint. That means a test cannot make one order fail while the others in the same run go through. We need a fault that fires only on requests carrying a given text, such as a recipient's phone number or an order id, and set through a `match` field. With it, tests can check that a vendor HTTP error status is counted against that one record and the run carries on.

Today a simulator fault is described by an endpoint (with a wildcard such as `vendor:*`), a kind, a status and an optional `times` count. Every request to that endpoint consumes it. The transport is starting to tell an HTTP error status apart (EVendorHttpStatus, kept through RaiseVendorChained) so that a run can charge the failure to a single record. To exercise that, I need a failure that falls on one order only. A per-endpoint fault cannot do it. Inventing a separate per-order fault type would duplicate the endpoint, kind and times handling, so I am adding an optional `match` text to the existing fault instead. A fault with `match` applies only when the request holds that text. A request that does not hold it must pass through untouched and must not use up `times`. Otherwise the spent-after-two behaviour breaks.

The two request shapes matter. A post carries the phone number inside the XMLPost field. A report request carries only the order id in Unqid. So the match has to look into the request's form content, not the URL. Digits survive form encoding either way. Whether the scenario file also reads `match` still needs a look, and it probably should. The test should pin three things. A different recipient gets 200 under a `vendor:*` match. The matched recipient gets 502 exactly twice, with an unrelated post and a report in between not counting, and then 200. A report fault matched on the order id returns 500 for that order.